The control gallery form shows buttons, combo boxes, dialogs and similar controls, but none of the newer "cutting" controls such as the spin edit. I want them on the gallery form too, so they can be seen and checked together with the rest.

Build currently lays out the form at 660 by 420. The sections fill the top area, and the close button is anchored right and top. To fit a page of cutting controls, I add one strip below the existing content at y 418, 640 wide and 190 high. The form then grows to 618 high, enough for that strip plus a bottom margin. A helper declared in CuttingControlsPage.h builds the strip, which keeps this file from growing. I call it after the close button and before the frame form is created.

Putting a spin edit on a form that is not yet shown exposes a problem. TQelSpinEdit::resizeEvent raises a too-small height and then returns early, expecting a second event to place the button. While the widget is hidden, that second event never comes, so the arrows stay misplaced. I change it to resize and then always call PlaceButton. A test should check that after showing, the button spans the raised height, and that the shipped skins draw visible arrows.